Baking a large lowered graph still grows its program buffer repeatedly. It is reserved as four ops per scheduler node, but edges (one dependency op each) are not counted per node, so wide fan-in graphs keep reallocating. Lowering should report how many dependency edges the scheduler graph it builds has, so the bake can size its program from nodes and edges.

At the end, lowerGraph sets only lowered.schedulerNodeCount, which is order.size() + 3: one node per template node, plus the head, collector and join. The bake's Compiler is going to reserve its program from both a node count and a dependency count, at three ops per node plus one per edge. So lowering also has to report schedulerDependencyCount. Within the loop I can add each node's getDependencies().size() as I visit it, which avoids a second pass over the order. Then I add the extra edges of the wrapper structure: one per root hanging off the head, one per submission node, one per sink exit going into the collector, and one more for the collector-to-join edge.

This is only a reservation hint, so being a little off is harmless, but it should never undercount badly. A test can pin the number for a known shape, such as the diamond helper plus a lone node, and check that the program never exceeds what was reserved.